When many inverters register one after another on a full bus with a short polling interval, polling cycles take most of the line and the last inverters wait their turn for about half a minute before they get an address. A cycle is also run over an empty group, which only puts off the first inverter's first poll. A registration retry that comes due after a garbled answer should also get its turn. What is wanted is registration that finishes promptly while the already registered inverters still get sampled.

Right now ChooseNextStep measures pollDue from the start of the previous cycle, using Due on group.m_tLastPoll against g_nInterval. So a cycle longer than the interval is followed at once by the next. It only takes a quick registration attempt when session.registerAtOnce is set, and even then it alternates with due cycles through pollsTurn. On a busy bus at a short interval, back-to-back cycles crowd out the registrations, and it is the last inverters to register that wait. The registration side is gaining a pause-and-retry after garbled answers, held in session.retryAt, and ChooseNextStep does not yet look at it.

I keep the start-based measure for normal running and switch only while a run is going on, meaning registerAtOnce is set or a retry is pending. In that case I shift the last poll mark by the last cycle's length, taken from m_nLastCycleMs, on both the wall and the monotonic clock, so the next cycle is due an interval after the previous one ended. The wall part goes in whole seconds, which is coarse enough. With no previous poll the shifted mark is empty, just as before, so Due probably treats it as due as it does now. I don't lengthen the interval instead, because that would slow sampling outside registration as well. pollDue also requires a non-empty m_inverters. A quick step is due when registerAtOnce is set or the retryAt time has been reached, and the turn-taking with polls stays as it is.

Tests should cover these cases. During registration, a long last cycle delays the next poll until an interval after it ended. An empty group never gets a poll. A retryAt in the past triggers a registration, and one in the future does not.